Batched reads prepare a slice of keys in two passes so that memory misses for different keys overlap. Today the first pass only warms each key's cache map slot. The check of whether the cache holds a key, and the loading of its entry and value, wait for the second pass, and keys the cache lacks get no early start on their index slots. I want the first pass to do more useful overlapping work for both kinds of key. Results must stay identical to single reads.

Today `StartReads` hashes each key and, if `key_index.MayContain` says the index may hold it, calls `cache_.PrefetchSlot` to warm only the cache map slot. `LocateReads` then repeats the `MayContain` test and calls `cache_.Prefetch`, which probes the cache and starts loading the entry and its value. For keys the cache lacks, it calls `key_index.find` and prefetches the record. So the cache hit is learned, and its entry and value are requested, only in the second pass. Keys the cache lacks reach `find` in `LocateReads` with no prefetch issued for their index slot anywhere in these two functions.

I'll move the `cache_.Prefetch` probe into `StartReads`. Cached keys then start loading their entry and value in the first pass, and the other keys get `key_index.Prefetch` on their slot. I record the outcome as a bit per key in a new `ReadSlice::cached` mask, so `LocateReads` skips those keys instead of probing the cache a second time. The mask is a `uint32_t`, so I need a static_assert that `kMaxPreparedReads` is at most 32. `cached` must be reset at the start of every `StartReads` because slices get reused. With no caller left, `PrefetchSlot` can go. I'll also drop `PrefetchNextEviction` from `Insert`, which probably isn't worth its extra memory traffic on every eviction, and update the header comments.

The cached bit is only a hint. An earlier read in the slice may evict a marked key, and `Get` then reads it without a head start. A key that was unmarked but got inserted in between just gets an unneeded record prefetch. Tests should check that batched reads return exactly what single reads return, including a slice of `kMaxPreparedReads` keys, keys evicted partway through a slice, and keys the index rejects.